The grid editor base that the employee-data members build on handles its record buttons, keys and close question on its own, with bare numeric tags (5, 1, 6, 7, 9, 10, 11) and its own "Üzenet" yes/no prompt. Other record forms, such as the NYENYI data-service list, now share one record frame for Felvitel, Módosít, Törlés, Mégsem, Rögzítés, Kilépés and the Esc/F12/Del keys. The grid editor should behave the same way. It should keep its members' append variant (tag 1) and button names, so that a fix to record handling lands everywhere at once.

Today the grid editor dispatches through BitBtnClick on numeric tags. It asks before closing through a local Ask helper that shows a yes/no "Üzenet" box, and Build hard-codes the tags 5, 1, 6, 7, 9, 10 and 11 on its buttons. Other forms are moving onto RecordFrame from core/RecordForm.h, with named tags such as TagInsert, TagModify, TagDelete, TagCancel, TagSave and TagClose. The editor is the odd one out, so its key handling and close question can drift from the rest.

I could make TGridEditor inherit RecordFrame, as the NYENYI form does. But RecordFrame declares Felvitel, Torles and Megsem as virtual methods, and the editor already has public QPushButton members with exactly those names, which members use. So I make the frame a private nested class, Frame, that holds a reference to the editor and is owned through a unique_ptr. It forwards Felvitel, Modositas, Torles and Megsem to new private NewRecordClick, ModifyClick and DeleteClick and to Cancel. Postazas posts only while editing. Typing maps to Editing and Browsing to the table's Browse state. CloseForm calls close(), and the close question is "Valóban ki szeretne lépni?". A private Press(tag) sits in front of the frame so that an error is shown, while a refusal the data module has already reported leaves the record alone. A keys_ vector holds the frame's RecordKey table for this editor.

The append tag is the edge case. Members with NewRecord::Append, or an explicit newRecordTag, carry tag 1, which is not a frame tag. I expose kTagAppend = 1 and let OwnTag claim it by calling Felvitel. The "Ins" hint stays only when the tag is TagInsert. The header comment and the newRecordTag comment should name the constants instead of the raw numbers. The Ask helper and kUzenet go away. BitBtnClick and FormCloseQuery stay public; they probably just delegate now, which I still need to check.

Tests should pin that tag 1 and TagInsert both start a new record, and that F12 and Del map to Módosít and Törlés. Del should do so in every state when delAlways is set. Esc should reach Kilépés only while browsing, and the close question should appear and, when declined, keep the form open. Rögzítés should do nothing outside editing.